The GL display tests depend on a 1024 x 900 window that covers most of the real screen. While they run they hold the display exclusively, and they read back whatever the screen shows, so other tests' windows can land on the top-left corner and spoil the result. These tests should read the viewer's own rendered frame no matter where the window sits or what overlaps it. Then they no longer need exclusive use of the display, and probes can include the corner.

Right now ViewerWindow holds a DisplayLock while it runs. readFront takes a Screenshot of what the window shows on screen, and at() reads from that shot. Because small windows from other tests may sit over the top-left corner, probes have to skip the corner's 32 x 32 pixels (kCorner). The real cause is that the test samples the screen rather than the framebuffer. Mesa's software driver swaps by copying, so after a swap the back buffer still holds the frame that was shown, visible or not. That lets me put the window off the screen, read the back buffer with glReadPixels into an RGBA vector, and drop the lock, the Screenshot member and kCorner. I considered keeping the lock and just moving the window, but the lock only existed to protect the on-screen area.

GL rows come bottom row first, so at() has to flip y into window coordinates. countNot also has to be provided locally over the same rectangle convention [x0, x1) x [y0, y1). The panel draws a frame 25 pixels in from the edges, so the empty-scene check now covers only 40..kWidth-40 by 40..kHeight-40, and corner probes move to (100, 100). countNearCentre becomes a DisplayWindow member that uses at(). The app-level F1/full-screen test also narrows its regions around that frame and checks that the right-hand frame strip is not all black.